The country picker shows country names only in English, even when the interface is in Russian, German or French. Continent names already follow the interface language. Country names should follow it as well, using the ISO 3166 names in each language. Flag codes and wire names must stay the same.

This file holds the per-continent ISO code tables (kEurope, kAsia, kNorthAmerica, kSouthAmerica, kOceania, kAfrica). AddFlags uses them to register flags, and a static_assert fixes their sizes. Nothing outside the file can walk those codes together with each entry's continent and position. To produce localized names that line up with the picker's (continent, number) entries, something has to read the ISO codes in exactly that order. That is probably a generator or a test that builds the local name table from iso-codes. So I'll expose a CountryIsoCodes() that returns rows of continent, index and code. The continents are numbered 1 to 6 in the same order as AddContinent. The index is the raw array position, so I don't re-encode anything.

I considered copying the code lists into the new table, but keeping this file as the single source avoids drift. The picker then calls LocalCountryName and falls back to the English display name when a translation is empty. Entry 0 becomes the localized "unknown". setLanguage must refill the country box. Tests should pin Russian and German names at fixed positions, an unchanged flag code, and that at most three entries per language lack a translation.